The classic RFC function-pointer table is called `RfcLibrary`, which reads like a library object rather than a table of entry points. It sits awkwardly beside `SapLibrary`, `ClassicSapLibrary` and `RfcLibraryKind`. It should get a name that mirrors the NetWeaver table, with no change in behaviour.

Today `FillClassicFunctions` takes an `RfcLibrary*` while its NetWeaver sibling `FillNetWeaverFunctions` takes an `nwrfc::NwRfcFunctions*`. Both only fill a struct of function pointers looked up by plain name in a `SharedLibrary`. The classic name suggests a loaded library, which `ClassicSapLibrary` actually is; it merely holds the table. I want to rename the struct to `ClassicRfcFunctions`, and its header from `rfc_library.h` to `classic_functions.h`, so the two tables read alike. I could keep a type alias under the old name, but that would leave the confusion in place, so I'll do a straight rename.

Every user has to follow: `ClassicSapLibrary`'s constructor and member, `ClassicConnection`, the call helpers (`ReadErrorRecord`, `FatalNow`, `CallFunctionModule`, `InstallStructure`, `CreateTable`, `DeleteTable`), `SimulatedRfcLibrary`, `FakeRfc::Table`, `FakeSapLibrary`, `Choose`, and the tests. The e2e namespace has its own enum, also called `RfcLibrary`, that picks between the classic and NetWeaver builds. It is not a function table, and a blanket rename would sweep it up too, so it still needs a look. Nothing behaves differently, so the existing tests, such as `FatalReportTest`, should build and pass with only the type name changed in them.